Two things in the main window read badly today. When a report pane such as the SMART log gets a new report, the view jumps to the bottom, so the user lands on the tail of the report and has to scroll back up to find where it starts. Each new report should come into view from its first line, with earlier reports kept above it. Also, status bar text that is too long for its fixed-width panel is cut off with no hint that there is more. Long text should end in "…", and the full text should be available on hover.

Pane() builds every log view and hands it to BindPane, which probably keeps the view scrolled to the end as text arrives. That suits running logs. For the panes created with reportFont, where each action appends a whole report, it leaves the user at the end of the latest report. I want BindPane to take a scroll mode and pass one for report panes and another for ordinary logs. I key this on the existing reportFont flag because it already marks exactly those panes. Old reports stay in the document, so the test clicks btGetSmart twice. After the first read it expects the scroll bar at 0 with a non-zero maximum. After the second it expects the value to equal the first report's block count and the document to hold twice that many blocks. The scroll probably lands after an event turn, so the screenshot tool needs a processEvents call before it saves "4-main-smart".

The status panels are plain QLabels. Panel 0 and panel 2 have fixed widths, and panel 1 ignores its size hint, up to a maximum width. So long text is simply clipped. I am adding a small QLabel subclass next to TLinkLabel. Its paintEvent elides text() on the right to the width of contentsRect() and draws it using the label's own alignment(). A setter stores the full text as both the text and the tool tip.

I change the StatusPanels member type in the header and forward-declare the new class there. SetTitles and ShowStatusDescription now call the setter so the tool tip is set. Because the paint now depends on alignment(), I set left and vertical-centre alignment on all three panels explicitly. The text is drawn in the palette's WindowText colour.